A new instance of the effect starts with sixteen identical "Init" programs. The factory sounds exist only as a text source that a preset generator, the LV2 description tool and the LV2 tests each read on their own. The effect itself should start with the factory sounds in its program slots: program 0 stays as "Init", and the sounds follow. The generated bank, the LV2 presets and the names hosts show should all come from that same set of programs. Then loading the factory bank into a fresh instance changes nothing, and the copies cannot drift apart.

Right now the EffectCore constructor fills every slot with a default-constructed PluginProgram. writeProgramName then handles the naming itself. When the stored name equals PluginProgram::initialName, it builds a numbered name: the stored name, a space, and the program number plus one, written with std::to_chars into a buffer of nameCapacity, then copied out with copyBoundedText. Otherwise it copies the stored name unchanged. The factory sounds never reach the effect. Tools outside it parse a readable source file, so the effect and the saved files are two separate descriptions of the programs.

I want a single builder, makeFactoryProgram(number), kept in effect/FactoryPrograms.h. The constructor calls it for each slot. The generator, the LV2 description and the LV2 tests call it too. The numbering rule for shown names must be identical wherever a name is shown. So I move it out of writeProgramName into PluginProgram::writeShownName(program, name), which the tools can call as well. writeProgramName keeps its checks: loadFailed, a null pointer, and an invalid program number. Then it delegates the naming. With the numbering gone from this file, it no longer needs <charconv>.

The edge case is program 0, which still shows as "Init 1" because its stored name is the initial name. The LV2 description already counts that among its sixteen presets. A factory sound whose name happens to equal the initial name would also get a number, which seems acceptable. Tests should check two things. First, writeProgramName for every slot should match what the generator and the LV2 presets write. Second, saving a new instance's programs through getParameter should give the generated bank byte for byte. The generator also rejects a value a file cannot hold, so the factory values need that check in a test.